A loaded game whose director or governor records carry an index that doesn't match their place in the table is accepted today. Later code then trusts that index, so a bad file can name a person who isn't there. Such files should be rejected as corrupt contents on load.

Right now ValidateLoadedGame walks the directors and governors with range-for loops. It checks each person's employer number and relation count but never their own index. ChoosePresident builds its candidate list from person.GetIndex(), so a record whose stored index points past the table can be chosen and looked up later. I'll treat a person's index as their position in the table and check it with CheckIndex(person.GetIndex(), i, i + 1) in indexed loops over GetDirectorTableSize() and GetGovernorTableSize(). The other option is to clamp or ignore the stored index. Rejecting is more in line with how the other fields are handled. ChoosePresident should then collect table positions rather than stored indices.

There is a related issue in AppointPresident. It currently refuses anyone whose employer isn't exactly 0, yet ChoosePresident counts negative employers (former ties) as free. I'll make it refuse only employers above 0 so the two agree. For tests, the damage suite should include a file whose first director's index bytes are 0xFF 0xFF and expect eMERCAVO_ERROR_CONTENTS. A game test should also confirm that presidents are still appointed when every director has employer -1 and a stray index.